If someone sends feedback from the opinion screen and leaves it before the server answers, they should still see the success confirmation once the reply arrives. The message was sent, so leaving the screen should not swallow the thank-you. Today the tests do not check this case.

A second problem: a test that ends with a request still waiting on a held reply can have that request finish during a later test, so one test's leftovers can change another's result. Each test should start with no pending network work. The long lines in this test file should also be wrapped to the project's usual width.

This test file covers two screens: the opinion (feedback) screen and the customer-service (KeFu) screen. Its `cleanup` resets `host`, then `env`, then the shared `Application`. Nothing there stops operations that `HttpManager::defaultManager()` still has queued. A test that holds a reply and never releases it leaves an operation alive. That operation could then complete inside the next test's fresh environment, or against objects that have already been torn down. The sibling order and message test files have the same gap, so I'm closing it the same way in all of them.

What I want to pin down for the feedback screen is this. The user types something, taps the right bar button to send, and pops the screen while the request is still outstanding. When the reply finally comes back with code 0, the success HUD should still appear. The feedback was delivered, and the user should hear about it. I need to check how the screen's completion handler is bound. If it depends on the screen staying alive, the confirmation could be dropped once the screen is deleted. In that case the HUD has to be raised somewhere that doesn't depend on the screen's lifetime.

The test holds the "feedback" reply with `FakeReply::codeEnvelope(0).held()`. It opens the screen, calls `textViewDidBeginEditing`, sets the text to "好" and triggers the send button. It then waits with `QTRY_COMPARE` until `heldCount("feedback")` is 1, so the request really is in flight. Next it pops the screen without animation and calls `ScreenHost::flushDeletes()`. Only after that does it release all held replies and wait for `Hud::lastShown().kind` to be `Success`. The flush is essential. Popping alone probably leaves the screen waiting for a deferred delete, so the reply would still reach a live object and the test would prove nothing. I check `lastShown` rather than the HUD currently on screen because a success HUD may disappear on its own; I'll confirm that in `Hud`.

In `cleanup`, `cancelAllOperationHttp()` goes first, before `host` and `env` are reset. Any queued operation then ends while the fake backend and the screens it might call back into still exist. Cancelling after `env.reset()` could let a handler run against a backend that is already gone. The comment beside it states the rule: nothing a test leaves waiting reaches the next one. This also protects the new test. If the release somehow did not drain the queue, the leftover would be cancelled rather than leaking into `failureKeepsTheText`.

Some edge cases stay outside this test. The failure path after leaving the screen is not covered; a refused or transport error after the pop is a separate question and I'm not asserting anything about it here. The existing failure rows ("网络错误" for the 502 and "内容过长" for the refused envelope) keep the same columns and values. The customer-service tests keep the same checks: the header note text, re-requesting the numbers each time the screen appears, an empty list for unreadable entries, and the tap-to-call flow.

The rest of the file is only rewrapping. I'm reflowing the long `setReply`/`FakeReply::json(QJsonDocument::fromJson(...))` chains, the header-note `QCOMPARE`, the "transport" row and the unreadable-entries reply to the width the formatter uses elsewhere. None of that changes what the tests check.